When I print or preview a development from the interactive view with registration marks turned on, parts that sit where the marks go are not moved first. The printed sheets can then disagree with the cut files. Printing from the view should make the same room the cut files make. The move should be one undoable edit, and I should be told which parts moved.

Right now the view's HandleCommand sends Print straight to RunPrintCommand, and PrintPreview on to its own path, with nothing done beforehand. The command-line RunPrint already handles this inline: it plans the mark clearance, applies it, sends the message and recomputes the sheet grid. The interactive path has no such step. Rather than copy those steps into the view, I am pulling them into one helper, ClearMarkZonesBeforePrinting, next to the other mark-clearance code in sheet/MarkClearance. RunPrint calls it, and so does the view, for both Print and PrintPreview, before it forwards the command. The helper returns Redraw when marks are off, when there is no development, or when the plan is empty. Otherwise it returns the edit's own hint.

In the view I only call it when CurrentDocument() is not null. I call UpdateAllViews only when the result is ok and the hint is something other than Redraw, so a print that moves nothing does not trigger a refresh. The test should check several things. With MarksKind::None, nothing moves, no message is sent and the history stays empty. With Silhouette, the part moves, exactly one message is sent, and CanUndo becomes true. A second call then returns Redraw and adds no new message. Undo must put the part back at its original x and y.